The Vulkan renderer's layer set draws only the background, the lighting and the editor panel. The world itself never reaches the screen: no walls, no tiles, no player sprite and no material cells. The mask pass draws nothing, and the player's screen position is passed into prepare and then ignored. The layer set needs to show the whole scene in the right stacking order. It also has to follow window resizes, with each layer's preparation and drawing timed under its own existing counter, so that the renderer can actually be used to look at and edit the world.

Today RenderLayers builds only background, lighting and text. The mask view, the player position and the mask draw context all carry [[maybe_unused]]. prepare times only the light preparation, and draw_main draws the background, then the light, then the editor panel. The counters for tiles, walls, the player and materials already exist, with their names, but nothing records into them. The fix is to hold a WallLayer, PlayerLayer, MaterialLayer and TileLayer as members, build each from the LayerContext, and hand the mask view to the tile layer.

Member order matters because members are constructed in declaration order. Text has to stay the last member, as its comment says. I'll declare the new layers between background and lighting. I'll also rename the prepare parameter to player_position, because a member named player now exists and the parameter would hide it. Resize has to reach every layer: the player's viewport tracks the window the same way the background's does, the tile layer takes the new mask view, and walls and materials resize themselves.

The order inside prepare follows the header comment: tiles, light, walls, player, materials. Each step is wrapped in timed with its own prep counter. The player "preparation" only stores the screen position, but timing it keeps the counters uniform. The mask pass draws the materials in their Mask pass. The main pass draws background, walls, back tiles, player, materials (Main pass), front tiles, and then light over all of it. The editor panel stays last and unlit. One detail: material_draw gets samples from both passes, which is probably what's wanted. The player's sprite shares the background's fragment stage, so the background setup needs to be split out for reuse.

The tests should use a small world with chunks placed in it. The player goes far off-screen so it can't affect the samples. Then I check that a wall, a tile and the background each show their texture's texels, that each draw counter receives samples, and that resizing still lines everything up with the window.